Deleting ticked duplicates hands the delete only a path and gets back only "gone or not". Whatever file sits at that path is deleted, even if it has been replaced since the scan, and every failure reads the same. The delete should remove only the file the scan read, and it should say whether the file was missing, was a different file, or failed with a system error, so the report names the real cause.

Right now DeleteTickedDuplicates calls deleteFile(file->path). DeleteFileFunction is a std::function<bool(const QByteArray&)>, so the identity the row's file carries never reaches the delete. Any false becomes a failure with the "missing" and "not the file" flags both false and an empty reason, unless DeleteFile raised. I'm changing the function to take the whole RowFile and return a DeleteResult, the same shape DeleteFile in foundation/FileDeletion.h gives. The loop then maps Missing and NotTheFile onto those two flags. When nothing was raised but the result carries an errno, it fills the reason with StandardErrorText of the error number ErrnoToErrorNumber maps that errno to. A raised error's text still comes first.

Every caller that builds a DeleteFileFunction has to change. That means FormDuplicateFinder's button handler, the RealDelete helper in this test, and the stub in the failures test, which now returns a default DeleteResult for the kept file. That stub relies on a default DeleteResult not counting as Deleted, which I should confirm. The test should still show the kept, raised and missing files staying listed and uncounted, and a replaced file should come out as NotTheFile.